The automation helpers expose one call function per result kind: CallTextMethod, CallObjectMethod, CallBoolMethod, GetTextProperty, GetNumberProperty, GetVariantProperty and so on. Owning wrappers use a lowercase get() while the rest of the codebase uses PascalCase. The result is a spread of near-duplicate names that readers must memorise. We want one uniform way to call a method or read a property that is chosen by result type, and consistently named accessors. Callers such as the Unicode-escape decoder should follow that style.

In the Unicode-escape decoder, DecodeUnicodeEscapes calls CallTextMethod three times: once to Eval the decoder script, and twice to Run "unUnicode". The first Run passes the text by string reference. If lastResult fails and the control is not empty, it retries with a variant by reference. LentTextVariable offers get(), and the fallback reads lent.get() and variable.get(). The shared helpers are probably being folded into templates keyed on the result type: CallMethod<OwnedText>, CallMethod<OwnedAutomationObject>, CallMethod<bool>, GetProperty<double>. The owning wrappers OwnedText and OwnedVariantValue are also moving from get() to Get(). So this file must follow both renames, or it stops compiling once the old names go away.

I am choosing the template over keeping the per-kind names as thin aliases. Aliases would leave two spellings alive, and the point is one spelling. I rename LentTextVariable::get to Get as well, so the local class matches the wrappers it sits beside. The behaviour has to stay identical: the same Eval and Run calls, the same retry condition, and the result is still returned as OwnedText. The renamed calls in other places, such as the regex object, the JSON tests and the leak tests, are probably already covered. Any remaining users of get() or of the old call names across the project still need a look. Tests should pin down that decoding "\u4e2d\u6587" still yields the same text. They should also check that the variant-by-reference echo path returns the argument unchanged and that neither path leaks.